Removing a site can go wrong if a transfer starts on it right after the "site is busy" check passes. The site is then closed and freed under a running transfer. A removal should either refuse because a transfer holds the site, or close the site with no transfer able to start first.

Today `ReleaseRecord` asks `IsHeldByTransfer` whether a transfer holds the record. That helper try-locks `m_mutexInUse` and drops the lock as soon as it returns. So by the time `DisconnectWithoutWaiting` runs, nothing stops a transfer from taking the mutex and starting on the record. The check and the close are not one step. Keeping the helper and adding a second lock would not help, because the gap would still be there. I'm folding the try-lock into `ReleaseRecord` and keeping the `unique_lock` alive across `DisconnectWithoutWaiting`. If the lock isn't obtained, the busy message and the false return stay as they are. The early path for records with a tree item, which goes through `removeShownSite`, is untouched.

The lock goes out of scope when `ReleaseRecord` returns. That is before the caller frees the record, so the mutex is never unlocked after it has been destroyed. I still need to check that `DisconnectWithoutWaiting` never takes `m_mutexInUse` itself, because relocking a `std::mutex` on the same thread is undefined behaviour. Holding a lock while closing is only acceptable if the close doesn't block. A test should pin down that closing without waiting sends QUIT, needs no reply from a server that hangs, and leaves the connection closed.